When a creation run makes the folders of a structure, each new folder's stamp is read only when it is made, through the handle its creation opened. Files and subfolders then go into it, so that stamp no longer matches what undo later finds. Patching the stamps afterwards is fragile, and reading through handles is costly under Wine. The run needs to decide for itself how each level is made and how its stamp is read and kept current. Existing callers of the folder-making routine must keep working unchanged.

Right now MakeLevels makes each level in one of two ways. With a stamps vector it calls CreateFolderStamped, which reads the stamp through the handle the creation opened. Without one it calls plain CreateDirectoryA. Its error decides what happens next: success, the folder already standing (Exists), or a climb to the parent and a second attempt. The creation engine calls MakeFolderLevels with the journal's folders and stamps. Later it relies on StampFilledFolders to refresh the change time of folders that got contents, because each file or subfolder it puts inside moves that time. I want to drop that after-the-fact repair. An object that owns the journal's folder list, MadeFolders, should make each folder and follow its stamp as the run changes it, for example through a Changed call after each copy. Under Wine it may read stamps from a listing rather than a handle.

For that, the walk has to take the act of making a level from the caller. I'll add an optional callable, a const pointer to a std::function that takes the path and a stamp to fill and returns a DWORD. When it is given, it replaces both built-in branches, and the stamp it fills is the one recorded. Its error must carry exactly CreateDirectoryA's meaning, because the exists check and the parent climb depend on it. The header comment says so, and CreateFolder exists to give a plain single-call maker with the same fault hook. The pointer must be passed down the recursive parent call too, or parents would be made the old way with old-style stamps.

I'll keep the four-argument MakeFolderLevels as a thin forward that passes nullptr, so every other caller behaves as before. I won't add a fifth defaulted parameter, because an overload keeps the header's existing defaults untouched. The rollback on Failed still removes the parents made, in reverse order, whatever made them.

A maker may leave the stamp unknown when it could read none. UndoFolder therefore has to change as well: a folder without a known stamp must stay rather than be removed on the strength of the name alone. Tests should check several things. A supplied maker is called for every level, parents included. Its ERROR_ALREADY_EXISTS yields Exists. A failure partway leaves the disk as it was. The stamps it reports land in the journal in order. The null-maker path still matches the old results.